When a date field is empty and the user clicks to open its calendar popup, the calendar should show the current month. Today it still opens on the far-past date that stands in for "empty", so the user has to page a long way to reach a useful month. Opening the calendar of an empty date should land on this month.

Right now DBDateEdit installs an event filter on calendarWidget() in its constructor. On the calendar's Show event, if the date is null, it moves the page to os::clock().today(). That hook does not hold up. The filter is tied to whatever calendar exists at construction. More likely, QDateEdit syncs the calendar to the edit's current date as part of opening the popup, at or after the moment the calendar is shown. So my page change is overwritten by the minimum date that stands for empty.

Rather than chase the Show timing, I'll override mousePressEvent. I call QDateEdit::mousePressEvent first, which opens the popup and syncs the calendar. Only then, if the date isNull(), calendarPopup() is on, and calendarWidget() exists and isVisible(), I set the current page to today's year and month. That way I change the page last, after QDateEdit's own sync. The visibility check keeps ordinary clicks in the text from touching the calendar. The header swaps the eventFilter override for mousePressEvent, and the file needs QMouseEvent. Opening the popup from the keyboard does not go through this path, so that still needs a look. A test should open the popup of an empty edit by mouse and check the calendar's month and year against the clock. It should also check that a non-empty date still opens on its own month.